Joining parts of a render currently re-encodes the song, so the machine that joins must still have every song file. When pictures are rendered on several machines and joined elsewhere, that machine may never have had the songs. I want a render to be able to make the sound alone as a part, with `--part sound`. A join given that part should copy its sound in and produce the same result as the whole render, in every container. Bad sets must still be refused with clear reasons: two sounds, a sound from another render, a cut-short sound, or a sound with no pictures.

Today a render can be split into picture parts with `--part N/M` or `--frames A-B`, and `join` puts them back together. The parts test covers this in several ways. It renders a whole file and then the parts for bars, scope, waterfall and a shadertoy example, across mkv and mp4. It joins the parts and checks that the video frames and the `0:a` audio frames of the joined file match the whole. Each part carries a record listing its songs, and join encodes the sound from those songs, so the songs must be on disk at join time. The album test elsewhere now checks this directly: with one.flac moved away, a join of only picture parts is refused with "one.flac, is not here".

The fix is a sound part. It is a render with `--part sound` that holds the encoded sound and no pictures. Its record carries the song's tags, chapters, rate and channels, so join can copy the stream and rebuild chapters without opening any song. I considered keeping the songs around, or storing sound inside every picture part. Both either keep the dependency on the songs or duplicate the sound. One extra part is lighter, and the existing record check already ties it to the render.

For the joined-equals-whole test, each case now also renders song.wav into `sound.<ext>` with the same common options and `--part sound`. An ffprobe of `stream=codec_type` on `v` must come back empty, so the part really holds no pictures. Then the same join is run again with `sound.<ext>` appended, into `copied.<ext>`. Both `joined` and `copied` must match `whole` on video frames and on `0:a`. The 180-frame count on the whole stays as it is. I also move the waterfall case from mkv to webm so the copy path runs through a third container. Audio copied into webm is probably the case most likely to differ, so it is worth pinning down.

Refusals need the most care. In the bad-sets test I render `s1.mkv` as the sound of song.wav and `other-sound.mkv` as the sound of other.wav. `short-sound.mkv` is s1 cut to 2 seconds with its metadata kept, and `s2.mkv` is a plain copy of s1. The sound part is measured in samples to its last packet's end, allowing one tick of Matroska's millisecond clock, and it must be at least as long as the render's sound span. Because of that slack, a two-second cut is a safe truncation to catch. Two sound parts must fail with "are both the sound of the render". A sound from another song must fail with "is a part of another render". The truncated one must fail with "is cut short". A sound part alone must fail with a message naming the missing pictures from "frames 0-".

The render refusals gain one case: `o.png --part sound` is "not a still", the same as a numbered part. Every refusal goes through expectRefusals, which also checks that out.mkv is never written.

The rest of the work lies outside this test. The record must gain sound, tags, rate, channels and chapters fields. Reading a record must accept a sound part whose first and end are both 0. openPart must pick the audio stream for a sound part and measure it. wrongSet must compare against the first picture part, since the sound part probably sorts first. The join path must still be checked to see that it copies the sound stream and writes the chapters file from the record.